When a workspace is reopened, a corpus file counts as changed only by its time and size. A file copied without its time, with its text untouched, loses its saved index and alignment data, and an hour's shift is the only difference that is forgiven. A file rewritten at the same size with a new time is caught, but only because of the time. I want the saved workspace to also record what each file and its converted copy contained. Unchanged text should then keep its data, and real edits should still be caught. Workspaces saved today must keep opening.

The seal at the end of the workspace file is written by WritePayload. For each file it stores four values: Int32 age, Int64 size, Int32 copy age and Int64 copy size, which is 24 bytes as SealedFileBytes. ReadPayload refuses any seal whose version is not SealVersion, which is 1. It also uses SealedFileBytes with ClampCount to reject a file count that could not fit before End. SealedFilePlausible checks only that times and sizes fall in their ranges. Because the sealed record holds nothing about content, the reopen logic can only compare time and size. A file with the same text and a different time, such as the second file of the third language in the tests moved by a full day, looks changed and loses its data.

My plan is to seal a content sum next to the time and size it belongs to. Each file gets three more values: an Int32 bit set (1 for the file's own sum, 2 for the copy's), the Int64 sum and the Int64 copy sum. That adds 20 bytes per file. The sums are unsigned 64-bit values, so I cast them through int64 for writing and cast them back on reading. I bump SealVersion to 2 because a version-1 reader cannot skip the extra fields in place. I could put the sums in a separate block after the ranges, but the payload is read as one sequence that must end exactly at End. Versioning the file record keeps a single layout, and the Int32 version number already exists for this purpose.

Compatibility matters most here. Workspaces sealed as version 1 must still load, without sums. The reader will accept both versions and skip the sum fields when the version is 1. The per-file byte count passed to ClampCount must follow the version. Otherwise a valid version-1 seal with many files would be refused as too short. An older program meeting a version-2 seal fails the version check and returns false. I should look at what its caller does then; probably it treats the seal as absent, which is the outcome I want.

The plausibility check has to cover the new fields, because a damaged seal can put anything in them. Only bits 1 and 2 may be set. A sum is only meaningful next to a known time and size, since it is compared only when the sizes agree. So a set bit requires the matching age to be other than -1 and the matching size to be non-negative. When a bit is clear, its sum must be 0, so an unknown sum always has a single form. I will add this check to SealedFilePlausible alongside the existing time and size checks. While I am here I will sort the includes and wrap two long lines; the wrapping does not change behaviour.

Computing the sums happens elsewhere. The sealing code fills Sums, Sum and CopySum from the stream's content sum, or from the UTF-8 file's sum taken when its copy was made. It should seal a sum only while the file's time and size are still those the stream opened with. MakeConvertedCopy has to record the source sum during conversion. The reopen comparison then needs to accept a time difference when the sizes and sums agree. I still need to check that part against the new fields.

Tests should cover three cases. A file rewritten at the same size with a new time must lose its data. A converted source whose text changed must get a new copy. A file whose time moved by a day but whose text is unchanged must keep its sentence indexes. Beyond that, a version-1 seal should still read with empty sums. A seal with stray bits in Sums, or a set bit beside an unknown age or size, or a nonzero sum with its bit clear, should be refused as implausible.